When a simulated run stops for an incoming trade offer, the game jumps straight to the receiving team's page. It skips that team's password, and it overrides a command the user chose meanwhile, such as closing the window. The offer should open like any team the user picks: after the password, and never ahead of a close.

Today the screen trade view's IncomingOffer shows the notice and then writes g_CurrentTeam and g_ScreenCommand = CMD_TEAM_OVERVIEW itself. RunSchedule does something similar by copying g_League.HandOffTeam into g_CurrentTeam. Both writes skip the main loop's own path for opening a team page (pendingTeam_ plus the password step). They also replace whatever g_ScreenCommand held, so a quit queued by closing the window during the notice can be lost. I could ask for the password inside the view, but that would copy logic the loop already has. Instead I want one place that takes the league's hand-off.

So CMainLoop gets a TakeHandOff step that runs after Dispatch. It reads and clears HandOffCommand/HandOffTeam and ignores any command that is not a team page. It yields to any pending command other than CMD_REDRAW or the same page. Otherwise it sets pendingTeam_ and the page command. The view then keeps only the notice, and the Commands.h and MainLoop.h includes go. RunSchedule drops its copy. I still need to check that the trade code actually fills the hand-off with the overview command for the receiving team. Tests should pin down three things: the page opens only after the password, a close wins over the hand-off, and the hand-off is cleared once it is taken.